The offline map is slow to draw when zoomed in. Every frame re-projects each bundled place from longitude and latitude to map coordinates just to place it and test whether it is in view, and there are many places. This work should happen once, so that panning and zooming the offline map stays smooth.

Right now `MapPlaces::all()` builds its list once per process. For each city it reads the name, longitude, latitude and population from the GeoNames library, skips coordinates that are not finite, and sorts the places by population. The list only holds the geographic coordinate, though. From zoom 9 upward every place is weighed, so the painter has to call the Web Mercator projection for each place on every frame. That repeated trigonometry is wasted work, because the zoom-0 world pixel never changes.

I'll add a `worldPixel` field to `MapPlace` and fill it inside the same one-time initializer, using `WebMercator::toWorldPixel(coordinate, 0)`. Drawing at any zoom then only has to scale that point by 2^zoom. I'll turn the finiteness check into an early `continue`, so only finite coordinates are ever projected. The aggregate initializer takes an explicit `{}` for the new member. The painting code should switch to reading `worldPixel`; that still needs checking. A test should confirm that each place's `worldPixel` equals the projection of its coordinate at zoom 0.